The check for whether a catalogue or ordimg-build output would land on a file system stored in the source image works only when the file system's device number names a block device in sysfs. Btrfs, overlays and FUSE file systems have anonymous numbers, so a folder on one of them that actually writes into the source is not refused. Such destinations need to be recognised and refused too. A btrfs subvolume with no mount of its own must also be caught.

Today PartStoring takes a file system's device number and walks sysfs from it. It follows the device, the devices it is stacked on and the files behind loop devices, each once, with a bound of 64. For a major-0 number from btrfs, overlayfs or FUSE, sysfs has nothing, so the answer is None even when the bytes go into the source. The only other place that says what backs such a file system is the mount table, which any user can read. So I take an optional mountinfo path next to sysDevBlock, which lets tests use a table of their own. I find the mount with that number and turn it into what it writes to. A source that is a block device counts as that device, and for a btrfs also every device listed under fs/btrfs/<uuid>/devices, since the table names only one. A source that is a regular file counts as that file, as for FUSE over an image. For an overlay I use the upperdir folder, because that is the layer written; lower layers only read.

Folders have to be resolved again, so I need a private worker that takes both device and folder lists. A btrfs subvolume has a number the table never shows. For that case I add PartStoringFolder, which finds the mount the folder lies in. To match it, I stat the mount point only for mounts whose source is a block device, since stat on a network mount could hang. Tests should pin down two things: an overlay whose upper folder is on the host disk gives SameDisk, and a number missing from the table gives None. When running as root, a btrfs whose line names one loop device but whose other member reads the image gives Source.